The single-year declining-balance tests, like other test tables in the suite, repeat checks that other cases already make. Several first-year rows only restate the opening year of longer schedules. Trim these duplicates so each table states its cases once and stays easy to read.

The SingleYears table in DecliningBalance checks the first year for each book and tax method: 125, 150 and 200 percent. Some of these rows add nothing. The multi-year schedules further down the table probably begin with the first years of 200 % and 150 % tax. The k200Book first year of 4000 also appears again in the "salvage value plays no part" row, which expects 4000 for year 1. So I drop the k200Book, k150Tax and k200Tax first-year rows. I keep k125Book, k150Book and k125Tax, since they are not covered elsewhere. I need to confirm the schedules really open with those years before I delete anything. I considered keeping every row for symmetry, but a duplicated expectation is one more place to update and adds no coverage.

Because the first-year list no longer covers every method, I add a short comment saying where the missing ones are checked. Otherwise a reader might think they were forgotten. Related tables elsewhere get the same pruning. These include the CloseYear and CalcMidQrtSL cases and the asset-list row helpers, which are folded into one expectRows with a sampled flag. No behaviour is under test that was not before.